In the source list, the File Name column shows full paths. When several files come from one long folder, the cells cut the text at the end. Every row then shows the same folder prefix, and the file names, which are the part that tells the rows apart, are hidden. Users cannot see which file is which without widening the column. I want long paths in that column to keep the file name visible, and hovering a cell should show the whole path. The other columns should keep their current behaviour.

Right now TSourceListView uses the default delegate for the File Name column. Only the start and end time columns get their own delegate, TTimeEditDelegate. The default delegate elides at the right, so two paths that share a long folder render identically once the column is narrower than the folder string. The File Name column does start with the largest share of the width (weight 4 in cstWeights), but a deep folder still overflows it.

I'd rather not change the view's global text elide mode, because that would touch every column. Instead I'll set a small QStyledItemDelegate subclass on colFileName only. In initStyleOption it calls the base class and then sets textElideMode to Qt::ElideMiddle, so both the folder start and the file name stay in the cell. Hovering should give the full path, so I override helpEvent. For a ToolTip event on a valid index, it shows the DisplayRole text with QToolTip::showText, anchored to the cell's visualRect. If the text is empty it hides the tooltip, so an empty cell gets no stale hint. Any other event, or an invalid index, goes to the base implementation. helpEvent is public in QStyledItemDelegate, so I keep the override public too.

A test should append two rows that share one long folder and different names, and assert the folder alone is wider than the column. It then checks that the two cell grabs differ, and that a ToolTip QHelpEvent on each cell shows exactly the full path. A hover over the File Size column must not show the path.